Opening the settings page in a browser passes the one-time launch code on a command line, where other local users can read it. The code should reach the browser privately, and the first load must still end on the page with a working session.

Today `Launch` spends the code and answers 303 with `Location: /` plus a session cookie (HttpOnly, SameSite=Strict). A reload of a spent code by a browser that holds the session also gets that 303. The shell hands the address to xdg-open, so the code sits on command lines. I want the shell to open a private local file instead, through a new `OpenFile`, and that file leads the browser to the launch address. The catch is the redirect. After a navigation that a file started, the browser would not send a SameSite=Strict cookie on the redirected request, so "/" would be refused. Loosening SameSite is the obvious shortcut, but I'd rather keep Strict.

So the answer becomes a 200 page with a meta refresh to "/". That navigation is started by the page itself, so it is same-site and carries the cookie. The reload path returns the same page. A code spent meanwhile still needs a session, or it answers 404. The header comment has to say all this. Tests should pin down status 200, a body holding the refresh, the cookie's attributes, and that a request refused for its Host does not spend the code.